The command-line help (--help) lists only the options and never mentions the keyboard. The program is gaining keyboard control: shortcuts, access keys, and Enter/Escape in the About box. The help text should describe those keys too, so users can learn them without the mouse.

KestrinHelpText currently ends with the --log-dir line. That list of options is all a user sees from --help on the Win32 build. The keyboard description should not be written out by hand here. The Qt entry point adds the same text to its parser description through kestrin::KeyboardHelpText. So I'll append a blank line and then that shared text to the Win32 help, and both front ends will read the same words.

KeyboardHelpText takes the line break as an argument and returns a u16string. This file joins lines with "\r\n", so I pass u"\r\n" and convert the result with kestrin::platform::Wide, which means including KeyboardHelp.h. The concatenation has to have a std::wstring-typed operand on one side, not two literals on their own. A test should check that the help output still begins with the option list, and that after an empty line it contains the keyboard text with CRLF line endings and no bare "\n".